The settings dialog is cramped and incomplete. At its minimum size the tab titles scroll behind arrows, and a screen row's remove button can be pushed out of sight. At large touch scales, the small buttons beside fields are too narrow to show their own text. Disabled colour swatches look exactly like live ones, so the operator can't tell which colours the chosen mode ignores. There is also no place to set up the remote control, the minimum readable text size, or the slide transition time. The dialog should open whole on screen and offer these settings.

Today SettingsDialog builds five tabs and sets a minimum size of 680 by 560, and nothing decides the opening size beyond that. The tab bar's titles overflow into scroll arrows. On the screens tab, each ScreenRow puts three combo boxes in a horizontal row. Those boxes size to their longest entry, so they can push the remove button off the row. small_button caps every side button with setMaximumWidth. That cap is a fixed number, so once the sheet's padding grows with touch scale, the cap is narrower than the button's own text.

I want the dialog to open at a size that shows everything, bounded by the screen. After construction I call ensurePolished so the size hints use the sheet's fonts. I then walk the tabs and take each page's hint. For a page that is itself a QScrollArea, I use its inner widget's hint plus a scrollbar width. For a page holding a nested scroll area, like the screen rows, I take the inner width plus the layout margins. The chrome is sizeHint minus the largest page. The width must also cover the tab bar's hint, so titles do not scroll. I clamp the result to the screen's available geometry less a guessed frame allowance of 24 by 48, then expand it to minimumSize. I prefer this over raising setMinimumSize because a fixed minimum would still break on small screens or other scales.

For the buttons, I keep the requested cap in a dynamic property rather than forget it. During fitting, once polished, I relax each capped button's maximum to the larger of the cap and its sizeHint width. Buttons stay narrow where they can and never clip. For the combos I use AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so they elide instead of growing.

ColorButton currently styles the swatch the same whether it is enabled or not. I make _refresh branch on isEnabled(). A disabled swatch mixes its colour 80% toward mid grey, fades the text toward that background, and gets a dashed grey border. Enabling does not repaint by itself, so I override changeEvent to call _refresh on EnabledChange. The header needs that declaration, plus members for _tabs, remote_tab, min_text and transition, and _fit_to_screen.

New settings: output/min_text_pct as a spin from 1 to 10 percent of height, with a tooltip explaining the paging into whole verses. output/transition_ms as an int spin from 0 to 1000 in steps of 50, where 0 reads as a cut. The remote tab is a separate widget fed from the Settings accessors remote_enabled, remote_port and remote_pin. _save writes its values back through the matching setters. The two line edits get object name "textField", probably so the sheet can style them as text fields.

Tests should pin down several things. The tab titles must include "Telecomandă / Remote" at the end. Out-of-range min_text_pct and transition_ms must be saved clamped, to 10 and 0. Edits to both must reach the file on OK. The remote keys must join the saved-key list. A disabled swatch must get a different style sheet and repaint when re-enabled.